SyncMidPosition takes a bare integer mode where 0, 1 and 2 stand for size/orientation, percent and pixels changes. Only a comment explains the numbers, and any other value silently does nothing. The calls should name which field changed, so a wrong mode cannot be passed by accident.

Today SyncMidPosition(std::int32_t mode) branches on mode == 0 || mode == 1, which turns the percent in txtMid into pixels in txtM, or on mode == 2 with a nonzero length, which does the reverse. A stray value such as 3 compiles and falls through without a sound. I am replacing the integer with an enum class, MidSync, declared in this header next to the class. Its three named values carry the old meanings, and the comment moves from the method onto the enum. I am keeping the underlying values 0, 1 and 2 so the numbers still match what readers of the old comment know. An enum class instead of plain named constants stops implicit int conversion at the call sites.

OrientationChanged, SizeChanged, PercentChanged and PixelsChanged then pass the named values. SyncMidPosition and MidTextToSlider also set updating_ to true and reset it by hand, and a scoped GuardFlag handles that more cleanly. The header includes change as well, because FormControls.h and ColorSwatch.h now live under form/. A test should pin down each mode: a percent change recomputes the pixels, a pixels change recomputes the percent, and a zero length in pixels mode leaves txtMid unchanged.